The test that checks StartDocument launches a program from the program folder without waiting for it depends on timing. The script sleeps 0.2 seconds, and the test asserts that the output is still missing right after the call returns. On a slow or busy machine this can fail for reasons unrelated to StartDocument, and it waits only 10 seconds for the output. The test should prove that StartDocument does not wait, with no race and no flakiness.

Today the script sleeps 0.2 seconds and then writes its working directory to hol.txt. The test checks with EXPECT_FALSE that hol.txt does not exist right after StartDocument returns, then polls for up to 10 seconds. The "didn't wait" claim therefore rests on the call returning inside 0.2 seconds. A stalled scheduler can break that, and the 10-second poll can also run out on a loaded machine. I want a check that does not depend on how fast things run. The script should wait for a file, mehet, which the test creates only after StartDocument has returned. If StartDocument blocked until the program finished, the sign would never arrive while it waited, so the script would time out and write nothing. The missing hol.txt is then the evidence, and the ASSERT message can say exactly that.

The script's own limit is 3000 loops of sleep 0.01, nominally about 30 seconds. A blocking StartDocument would therefore end in a failure rather than a hang. After the loop the script must test again that mehet exists, so a timeout does not produce output anyway. The pwd comparison against the canonical program path stays as it is, and the relative "hol.sh" still exercises resolution against the program folder. The test's poll deadline rises to 60000 ms so it outlasts the script's nominal wait and the slow start of a real sleep. I drop the immediate EXPECT_FALSE because the handshake makes it redundant. A comment above the test should explain the sign.